The HEIF and AVIF plug-in tests for "size above the cap is refused before decoding" each carry their own hand-written loop that rewrites the size in the file's ispe boxes. The size bytes are hard-coded in that loop. The tests should share one helper for faking a declared size, so the oversize tests stay readable and consistent.

In the HEIF test, SizeAboveTheCapIsRefusedBeforeDecoding encodes a 16×16 image. It then scans every offset for the "ispe" tag, stopping once i + 16 no longer fits in the file. At 8 bytes past the tag it overwrites a hand-built big-endian pair meaning 30000 × 30000, and it counts the hits so it can assert that at least one box was patched. The AVIF test repeats the same loop with 60000 bytes spelled out. A hand-written hex table is easy to get wrong and hard to read. I am adding patchIspe(Bytes&, width, height) to the shared harness. It builds the big-endian bytes from the two integers, uses the same scan bounds and offset, and returns how many boxes it changed.

Returning the count keeps the ASSERT_GT(..., 0) guard in each test. That guard matters, because a test that never finds the tag would otherwise pass for the wrong reason. Each test then shrinks to one call with readable numbers, and the expectation that decode returns something other than SPI_SUCCESS stays as it is. The AVIF test file no longer needs <cstring>. I should check whether the HEIF test file still uses memcmp or memcpy anywhere before I drop that include there. The harness source, where the helper now lives, needs <cstring> itself.